The parameter file now holds 47 keys, but `save_loop check` still expects 43. Every complete file is therefore reported as "the parameter file is not whole". The check should accept a complete current file again, so the save-loop stress test can still catch torn writes.

Right now `Check` reads the parameter file back with `ReadParameterFile`. It then counts the "\r\n" endings in `Quillo.rng` and requires exactly 43. It also requires that `BuildParameterLines` of what it read equals `BuildParameterLines` of `SettingsState(read.MainLeft)`. Writing parameters now yields 47 keys, probably because four new settings were added elsewhere. So the line count no longer matches any file the `params` loop writes, and the check fails even on a whole file. The count is there as a cheap guard against a file cut short mid-write, and the comparison of rebuilt lines catches mixed states.

I will raise the expected count to 47 in the code and in the usage comment for `check`. I could derive the count from `BuildParameterLines` instead of hard-coding it. But a fixed number also catches a writer that silently drops or duplicates keys, and I still need to confirm that `SettingsState` sets the new keys, so that the state comparison covers them. A run of `check` against a fresh `params` output should pass. A truncated file should still fail.